When an alert ends, the sound player cuts off the tail of each clip. Playback stops as soon as the last sample has been handed to the sound server, but the server still holds the end of the clip and has not played it yet. For the end-of-message clip this means the last part of the packet never reaches the speaker, and a decoder listening to the output hears nothing. Each clip should play to its real end before the call returns, also when a beep plays first and the end-of-message clip follows.

Today realPlaySound starts a QAudioSink on the clip's samples and runs an event loop. The loop quits on the first IdleState or StoppedState, and then sink.stop() is called. If the sink is already idle right after start, the loop is skipped entirely. IdleState only means every sample has been handed over, not that the server has played them. So stop() throws away whatever the server still has buffered. That is the end of the clip, which for an EAS end-of-message is exactly the part the decoder needs. A two-second safety timer after the clip's nominal length stays in place so that a stalled server cannot hold the program.

I can't just ignore Idle and wait for the safety timer, because that adds two seconds to every clip. I also can't sleep for a fixed amount after Idle, because the server's buffering latency is unknown. My approach is to compute the clip's length in microseconds from the sample rate, channels and bit depth, and poll every 10 ms. The loop quits once the sink is idle and processedUSecs() has reached the clip's length, or once the sink is stopped. The stateChanged connection stays only for StoppedState, so stopSound() and failures still end the wait at once. The loop now always runs, even if the sink is already idle after start. The safety timeout is derived from the same microsecond value.

There are edge cases. If processedUSecs never reaches the full length because of rounding or a backend quirk, the two-second timeout still ends the wait. When there is no server, the early return before the loop is unchanged. Whether processedUSecs really tracks what the server has played, and not just what it has received, probably depends on the backend and is worth a check.

The null-sink test should reproduce what an alert does: a beep followed by the end-of-message clip. Both calls must succeed, and the total elapsed time must be at least 259 + 428 ms, so each clip runs to its end. Timer events must keep being handled and CPU use must stay low. The decoder on the monitor recording must still report exactly "EAS: NNNN". The waits before and after recording can shrink to 500 ms. I'll also drop the leftover debugging copy of the recording to /tmp.